The background drive scan merges what it finds into the product list, and that merge should cover the whole table, not only what the list view currently exposes. The scan runs on a worker thread, so it has to do this without touching the live list directly.

Today DriveScanJob builds its RowStore with ListViewRows(gApp->listView), runs BeginScan, the scan loop and EndScan against it, then calls MarkUpdatesDue. The worker therefore works from whatever view ListViewRows gives it. That is probably the visible list-view contents rather than the full row table, so finds are not merged against every row. It is also probably reached straight from the worker thread.

I'd rather not teach the scan code about threads. Instead I open a row cache through a new catalogue/rowcache.h: OpenListViewRows hands back a RowStore that is a copy of the whole table. The scan merges into that copy, and CloseRowCache after MarkUpdatesDue writes it back and releases it. A one-line comment records why. I still need to check whether any early exit from the scan loop bypasses the close. A test should run a scan where a find matches a row outside the current view and confirm that the row is updated once the cache is closed.